Making thumbnails of large photos is slow and wasteful. For every file, the reader plug-in is loaded twice: once to ask the size and once to decode. The whole picture is then decoded at full size into a freshly allocated image, only to be shrunk to fit the thumbnail box. Readers that can decode straight to a reduced size never get the chance. A silent read can also pop up an error box.

Thumbnail reads should let the reader deliver a smaller picture that still fits the box, and should reuse image memory from one file to the next. The thumbnails must keep the same size and look as before.

Today `ReadImageFile` works in two separate stages. `QuerySize` opens the plug-in, calls `ReadFileInit` and `ReadFileGetSize`, and closes it again. `CreatePackedDib` then allocates a full-size target. `Decode` wraps `RunDecoder`, which opens the library a second time, allocates its own size, extra and work records, and calls `ReadFileExec`. Anything that is not 24-bit goes through `ConvertTo24Bit` into yet another new allocation. A thumbnail of a multi-megapixel JPEG therefore pays for a full decode, a full conversion, and two library loads per file. `AllRecordsAllocated` shows "critical error1" whatever the mode is.

I want one reader load per read, kept for both the size query and the decode. So I bundle the library and its four exports together, including the optional `ReadFileExecScaled`. The three records also live together and get zero-filled before each call, so I can reuse them across size query, scaled-size query and decode. I don't want to keep the old split, because threading a box size through `RunDecoder` would only add a third load. The scaled export follows the protocol the readers implement. It is given the whole size in the size record and a box, and when called with null callbacks it answers the size it would deliver. It returns false when it declines, for example when the picture is small or the box is large. `QueryScaledSize` treats any decline, a missing export, a non-positive box, or an unacceptable answered size as "read whole". The decode then uses `exec`. The answered depth can differ from the source; the tests expect a bilevel picture to come back at 8 bits. So the target is made from the delivered size, not the whole size, and the whole size is still reported back to the caller.

For memory reuse, `ReadPictureInPlace` asks for the target from a reusable buffer. It uses a separate reusable role for the 24-bit conversion, because the conversion reads the decoded image while it writes. To make that work, `ConvertTo24Bit` splits into an allocator plus `ConvertInto`. The returned pointer belongs to the reusable store, hence the `const DibHeader*` return, and callers must not free it. `ReadImageFile` keeps its old behaviour: its request has no box and no reuse, so it always does a full decode into a fresh allocation.

Alpha handling also changes. It was tied to Direct mode. Now it follows the read mode: only Extracted drops alpha, so Silent reads used for thumbnails still composite PNGs over white. The local alpha allocation in `Decode` goes away. I set `keepAlpha` in the read state and leave `alphaPlane` null. The composite runs only if a plane exists afterwards. That probably relies on `PutAlpha` creating the plane when it is first needed, so I need to check that code path, and it must not leak when a read ends. "read error" stays limited to Direct mode through `ReportsFailures`, and the allocation error is now suppressed in Silent mode.

There are edge cases. The records are cleared between `getSize` and the scaled query, so nothing from the extra record survives. That was already true, because `RunDecoder` used fresh records. The decode sets the size record from the target itself, so scaled and whole decodes look the same to the reader. The read state's target and alpha are reset after every decode.

The tests should pin down the following. The scaled size comes from the whole size given: a 2560×1600 picture in a 176×160 box delivers 320×200. A small picture or a huge box is declined. A thumbnail built from picked pixels has exactly the dimensions `FitThumbnail` gives for the whole picture, and it differs in mean error only slightly. Silent thumbnail reads produce no messages.